When the hub answers a frame twice, the second copy can be taken as the answer to the next frame the session sends. This is the failure during a firmware update: the last data line's answer arrives twice, the hub then refuses the block write, and the update carries on as if the write had been accepted. A refused write must never be hidden by a stale repeat. The session should only accept reports that truly came after the frame went out, and the failed block write should end the update as a failure.

Today HubDataReceived treats a report as the reply only if m_awaitingReply is set and the reader's ArrivedNs is not earlier than m_sentNs, which SendFrameSub takes just before the write. That works as long as every report is stamped when it really comes in. A repeated answer breaks this. While the first copy is being handed to us, the second one is already waiting at the device, unread and unstamped. If SendFrameSub takes m_sentNs and writes the next frame before the read thread looks again, the repeat is stamped after m_sentNs and passes for the reply. The read thread makes this more likely, because its first awaitRead after a hand-over waits a full SleepTime slice.

I could add a fixed sleep before each send, or try to match repeats by their content. A sleep either costs time on every frame or still loses the race. Content matching fails when two honest answers happen to look the same. The real question is whether the reader has looked at the device since the last report reached us. So the read thread will publish an atomic CaughtUpNs. It stores the moment a look began when that look timed out with nothing to read, and it stores ArrivedNs when a read completes. Its first look after a hand-over uses a zero slice, so this moment comes almost at once. On my side I record m_lastReportNs for every report, including ones that fail the marker or length check, since those also show a hand-over. Before taking m_sentNs, awaitReaderCaughtUp yields until CaughtUpNs is past m_lastReportNs.

There are edge cases. If the reader is missing or not running, nobody will ever catch up, so I return at once. A starved reader must not stall sends, so the wait is bounded at 2 ms. A different device has its own reader with its own clock history, so attach resets m_lastReportNs next to m_owedReplies. The header gains the new member and the method declaration.

The test should repeat the reply to the last data frame and make the following frame refuse with result 0x01. It should then expect runUpdate to give Result::Timeout, and check that the frame at that index really was CmdBlockWrite.